The live preview sends a small fragment instead of the whole page when an edit stays inside one part of the page. Today it finds that part by reading the rendered HTML as markup and looking for the innermost element with a unique id around every difference. That guesswork depends on how plain the markup is. It can be thrown off by comments, by ids that repeat, or by tags left open. The renderer already knows where each section's element starts and ends. The preview should rely on that knowledge, so a fragment is always a whole section of the page.

Right now `LiveState::publish_page` takes only the page text. Once there has been a good build, it calls `changed_fragment(served_->page, page)`, and that function scans both strings as markup to find an enclosing element with an id. It only guesses where elements begin and end. The renderer places the sections itself, so it can report their exact spans. The better fix is to carry those spans from the build to the comparison, not to make the scanner smarter.

So `publish_page` gains a second parameter: the section spans of the page being published. The preview build struct needs a field to carry them, and the publishing code has to move them in next to the page. `LiveState` also has to keep the spans of the last good page, because the fragment is computed against that page. The spans should be stored only when a page is published, never when a report is. Only the building thread touches the stored spans, just as it is the only thread that writes the good page. `changed_fragment` itself will take each page together with its spans. It should probably decline to make a fragment when the two pages' sections differ in number or in ids.

Some edge cases need care. A failed build in between must not disturb the comparison: the fragment is made against build 1 even though build 2 was a report. A page republished with no change must still produce a page event, not an empty fragment. Callers that don't care about sections can pass an empty list. With no sections reported, no fragment can be made, so those builds give plain page events. That is acceptable for the waiting tests.

In this test file every call to `publish_page` needs the new argument. The calls outside the fragment test get an empty list. The fragment test needs spans like the ones the renderer would report. A small helper can find each `<section id="a">` and `<section id="b">` and end each span just past the first `</section>` after its start, which works because these sections are not nested. The test should still pin down three things: the fragment event text "1 b\n<section id=\"b\"><p>2</p></section>" at build 3, the served page carrying the live script for build 3, and a page event at build 4 for the unchanged republish.